When the grid asks to go to the question, the main window currently reaches inside the room panel: it looks up the question tab and the question editor by their object names. The panel should own this jump itself, so that its layout can change without the window silently losing the behaviour.

Today `construit_controles` connects `Grille::vers_question` to a lambda in `TForm1`. The lambda calls `findChild` on `panneau_` for the widget named "TabQuestion" and makes it current. It then looks up the `QPlainTextEdit` "Memo1" and gives it focus. So the window depends on two object names inside the panel. If the editor's name changes, the focus step is skipped without any notice. A null tab would also be passed to `setCurrentWidget`, probably with only a runtime warning. The panel's tabs are being reworked anyway, with new file-name labels on the image and media tabs, so this is the moment to stop the window from depending on the panel's internals.

I'll connect the signal straight to a `PanneauSalle::va_a_la_question` slot. That slot probably still needs to be added, or at least checked. It selects the question tab and focuses the editor using the panel's own members rather than name lookups. I prefer this to keeping the lambda and exposing getters, because the window only needs to express intent. A test should emit `vers_question` and check that the question tab becomes current and the question editor gets focus.